The Win32 test driver cannot say in what order the program makes its top-level windows, so the shared window-set tests cannot check that each window is made after its owner and in the designed creation order. This matters because window ownership and creation order are part of the window design. The Qt driver is being given the same capability.

Today the Win32 test driver lists visible windows and can look up each window's handle through window(Window). It has nothing that observes windows as they are made. ContestWindows now builds the other windows from windowset::kCreationOrder and takes each window's owner from its design rather than always using the main window, so the tests should check that order. Nothing reports it yet. I install a thread-local WH_CBT hook and record each HCBT_CREATEWND whose CREATESTRUCT lacks WS_CHILD, which keeps controls out of the list. Walking the finished windows afterwards would give their current order, not the order they were made, and that is why I use the hook. The hook must be installed before the first window exists. So CreationRecorder is a member declared before windows_ in WindowDriver, so it is constructed first.

The hook procedure is static, so the recorder reaches its instance through a static current_ pointer. That limits it to one recorder at a time per program. Top-level windows outside the kWindowCount set, such as message boxes or other helpers, get recorded. creationOrder ignores them by matching each handle against the program's windows. The Win32 driver also needs owner(), resolved via GW_OWNER. A test should pin the full creation order and each window's owner.